Messages that no conversation links to now show up in the chats list, one entry per handle, with ids like "orphaned-2". Export-all does not yet treat these entries consistently. It records them under a key that differs from the id the list shows. It also orders them ahead of every real conversation when handing out file names. Export-all should record and report these entries under the same "orphaned-N" ids the list uses. Conversations should keep getting names first, with the orphaned entries after them in a stable order. Repeat runs should then recognise unchanged entries.

Right now `ExportAllRun::run` keys everything it records or looks up with `QString::number(id)`. That happens in `unchangedEntry`, in the newest-first sort over recorded `lastDate`s, in the name table built from `byId`, in the `present` set, in the loop that clears fingerprints of edited conversations it did not reach, and in the main export loop. For a real conversation that string is the conversation id, which matches what the list prints. Orphan summaries, though, carry `id = -handle - 1`. Their key would come out as "-1" or "-3", while the chats list and its JSON call the same entries "orphaned-0" and "orphaned-2". The record would then speak a different language from everything the user sees, and any tooling that matches record keys to listed ids would miss them.

I want one small helper in the anonymous namespace that turns a summary id into its listed key. It returns the plain number for non-negative ids and "orphaned-" plus `-id - 1` for negative ones, which recovers the handle row id. The handle-less entry at id -1 becomes "orphaned-0", matching the test fixture. Every place that currently builds a key from an id should go through this helper, so lookups, `present`, `exportedKeys` and the edited-fingerprint reset all agree. I'd rather not change the summary ids themselves. They are negative so they never meet a chat's, and the conversation-changes code probably keys `edited` and `marks` by those same numeric ids, so mapping only at the string boundary keeps that intact.

The second problem is the `byId` sort with a plain `a.id < b.id`. Negative ids would sort before every conversation. Since that order seems to decide who gets names first, the orphan entries could take names that conversations would otherwise get. That would shift existing conversation file names the first time orphans appear. So I need a comparator that puts all non-negative ids first in ascending order, then the negative ones. Among two negatives I compare with `a > b`, so -1 comes before -3. That is ascending handle row id, with "Unknown sender" first among the orphans. It is deterministic across runs, which is what name assignment needs. The newest-first ordering by recorded `lastDate` doesn't need a new comparator, only the new key for its lookup.

Edge cases: an orphan entry with no record yet gets a name as a new item would, probably from the pool after recorded names are taken. An orphan entry that disappears, because its messages got linked to a chat, simply isn't in `present`, so the `finish` pass handles it like a vanished conversation. Mixed comparisons are handled by the sign check before the value comparison.

A test should run export-all on the hidden-messages fixture and check several things. The record holds entries "orphaned-2" and "orphaned-0" next to the conversation's numeric id. The conversation's file name is the same one it would get without orphans. A second run reports every entry unchanged, which proves the fingerprint lookup finds the orphan entries by their new keys.